The minimum volume size rule is checked in two places: once by the volume-set request check and again by the command line's --volume-size handling. Each does its own comparison against kMinVolumeSize and words its own message, so the two can drift apart. Callers should have one public check that gives the same answer and reason everywhere. Separately, the archive-comment refusal message hardcodes "2600 bytes" rather than following the actual header limit.

Right now CheckVolumeSetRequest compares volume_size against kMinVolumeSize and builds a kBadArgument failure with its own text. VolumeSizeOption compares *size against kMinVolumeSize again by itself. Only the constant is exported from the header, not a check. I'll put a single exported check next to the constant in the header, so the host and the command line share one rule. It returns a Status, kBadArgument when the size is too small, carrying the same message the set request gives today, so CheckVolumeSetRequest can simply pass it through. The bound stays inclusive: exactly kMinVolumeSize is accepted. The header also needs status.h included for the Status return.

VolumeSizeOption keeps its own friendlier wording, in K, and only asks whether the check is ok. In CheckComments the message gets its number from format::kMaxBasicHeaderSize so it follows the constant. I should still confirm that constant matches the 2600 figure the header comment mentions. Tests should cover sizes just below and exactly at kMinVolumeSize, check the error code and message, and confirm the comment refusal text shows the limit.